Renaming a profile from the page should be stored the same way as the mouse's own reports: by the background worker, not on the UI thread. Today this path does not go through the worker. That can stall the interface, and there is no check that the new name actually reaches the saved profiles. After a rename, the list should show the new name, and reloading the store from disk should return it.

Sections such as ProfileSection, ButtonSection and DpiSection get their dependencies from the PageEnv that CMS_Page::init builds. Today that environment hands them two callbacks, one that calls link_->requestApply() and one that calls refresh(), but nothing that asks the link to save. So the rename path probably writes the store directly on the UI thread, or does not persist at all; I still need to check which. The existing test for the mouse's reports already shows that the link's worker is where saving is meant to happen. Rather than have sections reach into the link or call saveStore themselves, I am adding a third callback to PageEnv that calls link_->requestSave(). The profile section's rename handler then calls it once the name changes. Any other section that edits stored data may need the same, which is worth a look.

The test needs to drive the modal name dialog. I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), fills "edit_name" and clicks "btn_ok", then click "profile_rename_btn". The test should check three things: list_profile shows "Renamed"; storeThreads() reports at least one store, with none on the test's own thread; and a fresh ProfileList built from descriptorFor(10) and loaded by loadProfiles from temp.folder() has a current profile named "Renamed". I call storeThreads() once beforehand to clear earlier records.